Every monitor tick that finds a process change enumerates the system's processes twice: once for the change check, and again for the first batch of condition lookups. Nothing can act between the two, so that second enumeration is wasted. Each tick should enumerate only once, while lookups still see exactly what they see today.

Right now takeSnapshot enumerates, filters out kernel threads and zombies, compares the result against m_lastSnapshot, and throws the raw list away. Then beginSharedLookups resets m_shared, so the first lookup enumerates again. The snapshot also moves exeName out of each ProcessInfo, which leaves the raw list unusable. I will iterate by const reference and copy the names instead. When the set has changed, I keep the raw enumeration in an optional member, and beginSharedLookups moves it into m_shared. I do not reuse the filtered snapshot, because lookups must still see kernel threads and pass over zombies through their own logic.

Staleness is the edge case. A snapshot that finds no change keeps nothing. Any lookupList call, including one made outside a batch, drops the kept list, so only a begin that comes straight after the snapshot can take it. While I'm at it, ProcessActions should invalidate only on a start that actually succeeded. A failed end still invalidates, because it may have met a process on its way out. The tests should pin down the enumeration counts for each of these cases and check that lookups still see kernel threads and skip zombies.